When a click handler removes layers that sit below its own layer, the rest of the click goes wrong. The handler's own layer is offered the click a second time, and when every layer below it is removed the walk indexes past the end of the layer list. Mouse moves use the same walk and have the same fault. After a handler removes layers below it, the event should carry on to whatever layers are left below, and each remaining view should be offered it exactly once.

Both `dispatchDown` and `mouseMove` walk `layers` from the top by index. After each handler call, the inner loop breaks if `handled` is set or if `l >= layers.size()`, and then the outer loop steps down to `l - 1`. That check only catches the list shrinking past `l`. Take bottom, middle and remover, with remover on top at index 2. If remover deletes one of the layers below, the list becomes two long and `l` is 2, so the inner loop breaks. The next index, 1, is now the remover's own layer, so its view gets the press again. If it deletes both, the list has one entry and the walk reads `layers[1]`, which is out of range.

The real question is where the current layer now stands, not whether `l` still fits. So I keep a pointer to the layer being walked. After each call, if `l` is out of range or `layers[l]` is no longer that layer, I look the layer up again with `std::find`. If I find it, I set `l` to its new index, and the walk goes on through the rest of that layer's views and then below it. If it is gone, the walk ends. Raising a view via `setFocus` still sets `handled` and ends the walk as before.

`mouseMove` has the same loop copied, so I move the walk into one private `walkDown` that takes the handler. `dispatchDown` keeps its capture check and, after the walk, clears focus when nothing handled the event. The test should remove the middle layer, the bottom layer, and both, and check that the remover's press is logged once, followed by the one remaining layer or nothing. A mouse move afterwards should reach exactly the views left, one call each.